When the log file cannot be rotated, for example because a reader holds it open on Windows or a folder has taken an old log's name, the file stays over its size limit. Every later line then tries the whole rotation again: it closes and reopens the file and renames the numbered copies on each write. This happens silently, so nobody learns why the log keeps growing. A failed rename can also cause an older numbered log to be overwritten. The log should keep going in the file it has, say once in that file why it could not rotate, and retry only after another maxBytes has been written. No numbered log should be lost.

Today `Write` calls `RotateLocked` whenever `maxBytes_` and `size_` are nonzero and `size_ + line.size() > maxBytes_`. `RotateLocked` closes the file and removes `Numbered(path_, keep_)`. It then renames each existing number n to n+1, from `keep_ - 1` down to 0, with every error swallowed into one `ec`. Finally it reopens `path_` for append and reads its size. If moving `path_` to number 1 fails, the reopened file is still past `maxBytes_`, so the very next line repeats all of this. That means a close, an open and a round of renames per line, with nothing said about it. The loop also goes on after a failed rename. Because `fs::rename` can replace an existing file, a later step can probably move number n onto n+1 when n+1 itself never moved, and that file is lost.

I'll keep the failure in its own error_code and stop the loop at the first failed rename, so the lower numbers stay where they are. With `keep_ == 0`, a failed removal of `path_` counts as a failure too. Instead of comparing against `maxBytes_` directly, `Write` will compare against a `limit_`. On success `limit_` is `maxBytes_`. On failure it is the reopened size plus `maxBytes_`, so the retry comes only after another full `maxBytes_`. I prefer this to a time-based backoff or to giving up on rotation for good, because it is cheap and it recovers by itself once the obstacle is gone. A `rotationFailed_` flag makes the note appear once per run of failures: it is written into the file, with the timestamp and `failed.message()`, only when the file reopened, and its length is added to `size_`. A successful rotation clears the flag. `OpenFile` resets both `limit_` and the flag. The header comment on `OpenFile` needs the new behaviour.

A test should put a folder at NAME.1.EXT and write past `maxBytes_`. It should check that the note appears exactly once, that lines keep landing in the file, and that no rotation is tried until another `maxBytes_` has been written. It should then remove the folder and check that rotation works again. A second test should make a middle rename fail and check that the lower numbered files are intact.